Two input problems need fixing. First, pasting text with characters outside the Basic Multilingual Plane, such as emoji, sends each half of a surrogate pair to the host as a separate character instead of one whole character. Second, in the extended terminal, Shift+Page Up and Shift+Page Down should page through the scroll-back like other terminals do. They should send nothing to the host and leave the view where they scrolled it.

Right now `PasteClipboard` walks the clipboard `QString` one `QChar` at a time and hands each UTF-16 unit to a `std::uint16_t` callback, which feeds `OnCharacter`. A surrogate pair therefore arrives as two unrelated halves. I'll widen `OnCharacter` and the paste callback to `char32_t` and iterate `text.toUcs4()`, still stopping at the first NUL. That way each code point goes out once. I still need to check whether `KeyboardSendChar` takes a full code point or narrows it. I also need to check that `TranslateKeyPress`'s character result converts cleanly, since `KeyPress` passes it into the same function. A test should paste a string holding an astral character and a NUL, and expect one code point for the astral character and nothing after the NUL.

For paging, `KeyPress` currently sends every key through `TranslateKeyPress`. So Shift+Page Up probably reaches the host as a key sequence, and `OnCharacter` calls `DisplayReturnToLive`, which snaps the view back to live. I'll intercept first, only when `parts_.settings.options.Extended()` is on and Shift is held, and route the key to the existing `OnScroll` with `kPageUp` or `kPageDown`. Reusing `OnScroll` keeps it the same as the scroll bar. Returning early skips the translate-and-send path entirely. The Shift check is a bit test, so Ctrl+Shift+Page Up is caught as well. Any other key, or the same keys outside extended mode, falls through unchanged. Tests should cover both modes.